The triangle adjustment stages build their error-message names as new strings every time a value is checked. Each triangle step and each angle conversion rebuilds texts such as "求距角 A(1)", "三角形 1 的闭合差与改正" and "… 的正切", even though almost every check passes and the text is never used. This is wasted work in the computation's hot path. I want the checks to cost nothing extra when they pass. When a check fails, the operator must still see exactly the same value names, step names and the "w(i)" label caption as today.

Today convertTriangleAngles and triangleStep each start by building a step string from std::to_string(i). The old angleName helper concatenates kind, symbol and index into strings like "求距角 A(1)". The private helpers convertAngle, logSineCoefficient and logSine take const std::string& names. logSineCoefficient and logSine append " 的正切", " 的对数正弦系数" or " 的正弦" with operator+ before they call requireNonZeroDivisor, requireFinite or requirePositiveForLogarithm. So a single triangle step allocates and concatenates roughly a dozen strings, and they are thrown away whenever the arithmetic is fine. That is the normal case.

There are two separate costs. The first is formatting names that depend on the triangle index. The second is joining a subject with a suffix such as " 的正弦". For the first, the index only ranges over the fixed set of triangles, so every name can be a constexpr table of string_view indexed by ti. I plan kConversionSteps, kTriangleSteps, kDistanceAngleNames, kAdvanceAngleNames, kCentralAngleNames, kMisclosureNames and kMisclosureCaptions in a small triangle_names header. For the second, the check functions in the arithmetic-checks header now take a ValueName that holds a subject view and an optional detail view, and they join the two only in text() when a check fails. Call sites then pass {name, " 的正切"} with no allocation. ValueName converts implicitly from const char* and from string_view, so plain literals like "闭合差平方和" still work unchanged.

I could keep std::string parameters and just cache the built names per triangle. That would still allocate once per run and would leave the suffix concatenation eager, so it does not remove the cost. I could also make the checks take a lambda that builds the name. That is heavier at every call site and harder to read than a two-part name. The same two-part form also fits the sibling code. The provisional-coordinate and known-side stages, the pivot names in the normal-equation solver, and readPoint with its per-axis names all follow the pattern, and they change together.

Lifetimes need care now that names are views. The tables are constexpr and the literals are static, so the views they hand out live for the whole program. secondGroupStep's step becomes a string_view over a literal, which is fine. ValueName must never be built from a temporary std::string. display.setLabelCaption still wants a std::string, so I wrap kMisclosureCaptions[ti] in std::string there. That caption is UI output rather than a check, so building it is unavoidable anyway. The tables are indexed by ti, so each must have an entry for every triangle index the loops reach. If triangles are numbered from 1 like the pivots, slot 0 is probably a placeholder, and I should confirm that against the callers.

The table texts must match the old formatting character for character: "三角形 i 的角度换算", "三角形 i 的闭合差与改正", "闭合差 w(i)", "w(i)", and the three angle names with symbols A, B and C. The braced initializers must resolve to the two-argument ValueName constructor so the subject comes first and the detail second. That order reproduces name + " 的正切".

A test should force each check to fail and compare the full message with today's output. Examples are a zero tangent giving "求距角 A(1) 的正切", a non-positive sine for a central angle, and a non-finite misclosure, each under the right step name. It should also loop over every triangle index to compare each table entry with the old std::to_string formatting, and confirm that the Label17 caption still reads "w(i)".